Changing the network password today changes only the selected adapter. Every other adapter keeps the old password, so the selected one drops out of their network, and if it is the adapter this computer is plugged into, the computer loses the whole network. Users need a way to give every adapter on the network the new password in one go, in an order that never leaves the computer cut off partway. When something fails they need a clear per-adapter account of what happened and what to do. The password must never appear in the log or in the result.

Right now the only password action is `changeKey`, which runs `set_npw` on the selected adapter and nothing else. Once that succeeds, the adapter holds a key its neighbours do not share. If it is the computer's own adapter, every other adapter becomes unreachable at once. If it is a remote one, it silently leaves the network. The short result does not say either of these.

The whole-network change depends on order. An adapter reached through the computer's adapter can only be told the new key while the computer's adapter still speaks the old one. So the others go first, the computer's own adapter goes last, and a `discover_list` scan follows to confirm that each one is found again under the new password. I am adding a separate `changeKeyOnEveryAdapter` rather than a flag on `changeKey`, because the single-adapter path stays as it is apart from a clearer warning. When the selected adapter is the computer's, that warning should name the adapters it is leaving, such as "Office (…02) and Den (…03)".

To know which adapter is the computer's, I use each discovery record's report of which adapter it was reached through. The one whose record points at itself is the local one. If no record names itself, or two do, I cannot tell safely. In that case nothing runs, and the result says that only the selected adapter can be changed. Guessing here could cut the computer off, so refusing is the better choice.

Failure handling follows the same reasoning. If a remote adapter fails, for example because it does not answer once, I stop immediately and never touch the computer's adapter, so the computer stays on the old network. The error report should say that Tandrel stopped before the computer's adapter. It then lists each adapter in order with its outcome: "new password", "failed" with the tool's message, or "not tried". It ends with a "What to do" hint. The adapter that already took the new key has effectively left, which the user needs to see.

Other parts have to change with this. The prompt gains a choice between this adapter and every adapter, with every adapter as the default. It also gains a second entry that must match. The busy caption gains "n of m" for multi-step runs. The simulator has to model reach-through and a one-time non-answer, probably with something like `awayCalls`.

This file's test should pin down the sequence of subcommands and the adapter each targeted, the order of the report's lines, and that the password is absent from both the tool log and the result text. It should also rescan afterwards and compare which adapters are still found, because that is the real measure of the network's state. I want five cases. A full success should show the others first, the computer's last, then a scan, with all three found again. A failure on the second adapter should show that only two runs happen and that the first adapter is gone from the next scan. The case where no adapter names itself and the case where two do should each show that nothing runs. The single-adapter change on the computer's own adapter should leave only that adapter visible afterwards.